The keys overlay draws every track's curve through every sampled column. Under a software rasteriser this makes the overlay expensive, because each small segment costs triangles. The plot should give each track a much lighter line that still lies within a fraction of a pixel of every sample. A flat track should be a single segment.

Today KeysPlot keeps sample_times_ and one samples_ vector per track, and the overlay probably builds each curve from those, one segment per column. Most of a key curve is a hold or a straight ramp, so nearly all of those segments lie on a line already drawn. Thinning in pixel space fits this well. The x_of and y_of mapping is known once the spans are fixed in the constructor. I plan to compute each track's pixel points there, run Douglas–Peucker with a quarter-pixel tolerance, and store the result per track next to samples_. Callers then reach it through a line(track) accessor with a small PlotPoint type. Thinning by value or by time would not track what the eye sees, because the rows have different spans.

Some edge cases need care. The first and last samples must always be kept. Fewer than three points should pass through unchanged. A zero-length segment must not divide by zero. A test should check both widths and every track. The line should start at x_of(0) and end at x_of(18000), and each sample should lie within the tolerance of a nearby segment. The flat track should reduce to two points, and track 0 should need fewer than a tenth of the sample count.